The test sources are not laid out the way the project's formatter would lay them out. gtest is included after the standard headers, and long calls and initializer lists are wrapped by hand at odd points. A formatting check over the tests would flag them. The tests should match the formatter's output exactly, with no change to what they assert, so later edits produce clean diffs.

In this file, the zqmp4 command-line test puts gtest/gtest.h in a group of its own, below cstdio, cstdlib, sstream and string. In DumpShowsTheTreeAndTheMakerAtoms, the braced list of expected dump fragments starts right after "text :" and its continuation lines line up under the first fragment. The formatter puts the gtest include up next to sys/wait.h, in front of the standard headers. It breaks the range-for after the colon and refills the fragments onto lines indented six spaces from "for". The other test files need the same treatment. That covers the gtest include order, the EXPECT_EQ calls broken after the opening parenthesis, and the kDamage table, whose long entries get one field per line. The include order is probably driven by an include-category rule, not by anything special about gtest.

I'm not going to fight the formatter with manual wrapping or clang-format off regions. Taking its output as-is is the only way to make a formatting check pass every time. The one risk is changing content while reflowing. Every string literal has to stay byte-identical, including the trailing newline in "Top-level atoms:\n" and the trailing space in "TAG: 62.250 sec ", and the fragments have to stay in the same order. No new test is needed, because the existing assertions already cover the behaviour. They should pass unchanged, and the formatter should report nothing to change.